When a level is open in the viewer and I open a file that turns out not to be a level (a missing file, an unsupported one, or plain text named like a level), the viewer shows the error and then throws away the level I was looking at. The scene goes empty, the title resets and the current file name is forgotten. A bad pick in the open dialog or a stray drag should not cost me my view. After such a failure, the level on screen, its camera, the window title and the current file name should stay exactly as they were.

Right now OpenLevel calls loadLevel, and loadLevel resets Eye.Start before it tries anything. The scene opener clears the scene before it reads the file, so any result other than loaded or damaged leaves an empty scene. On failure OpenLevel puts back the plain title and clears LevelFileName; finish always tells the inspector and the floor inspector, and OpenLevel always tells levelView_, that a level changed. The scene opener now reads the file before it touches the scene, and it returns early for a file that is no level. So the window has to stop treating every failure as a fresh, empty scene.

To tell which case I'm in, I take Scene->Level before loading and compare it afterwards. If there was a level and the same pointer is still there, the file was no level and nothing on screen changed. Checking the result code instead would not do: a damaged file returns a message too, yet it replaces the level. I wrap the check in a small kept lambda and use it in three places. It skips LevelChanged and LevelOpened in finish, it skips levelView_->LevelOpened, and it picks which failure branch runs. When the level is kept, LevelFileName has already been overwritten by the name the user picked, so I need the name of the file on screen. I add shownLevelFile_, set it on every success, clear it when the scene really empties, and restore LevelFileName from it.

In loadLevel, Eye.Start must no longer be reset up front. For an EGrottixError, the scene may already hold a new level, or the old one may still be there untouched. I only do Scene->Reset and clear Eye.Start when Scene->Level is null, meaning the failure came after the scene was cleared. With no level before a failure, kept() is false, so the old empty-scene path still runs.

The header comment on loadLevel needs its "the scene is then empty" wording changed. A window test should open the demo and then a text file named like a tr4. It should check that one message was shown, that Scene->Level and the object count are unchanged, and that LevelFileName and the window title still name the demo.